On Windows, kroparvolta-service runs only as a console program. To keep the dispatcher running unattended, an operator has to leave a window open or rely on an external wrapper, and it does not come back after a reboot or a crash. We want the program to install itself as a proper Windows service for a given application folder, remove that service again, and run under the service control manager. It should start automatically and restart after a failure. With no console in that case, whatever it reports has to end up in the day's log and in the Windows event log, where an administrator will look.

Today main parses --dir and --criar-tabela, resolves the application folder, and then does everything inline. It sets the current directory and takes the TFolderLock. It runs ProtectBankPassword on Config.ini and builds a THeadlessService that writes to stdout, wires WatchStopRequests, and enters QCoreApplication::exec. Every problem goes to stderr with fprintf. That works in a terminal or under systemd, but a Windows service has neither stdout nor stderr, so each of those messages would be lost.

The flags I need are --instalar-servico and --remover-servico, which the operator types, plus --servico, which the SCM passes when it starts us. Install and remove only need the resolved folder. They should run before QDir::setCurrent and before the folder lock is taken, because the service they manage may already hold that lock. I derive the service name and display name from the folder through ServiceNameForFolder and ServiceDisplayName, so two application folders get two services. The registered arguments are --servico --dir followed by the native path. A folder ending in a backslash would escape the closing quote on the command line, so in that case I append a ".". Each TServiceResult gets its own Portuguese message:
- NotAdmin explains how to open an elevated prompt.
- AlreadyInstalled points to removing the service first.
- NotInstalled names both the folder and the service.
- Unsupported sends Linux users to the systemd unit and returns 2, as a usage problem.
- Failed returns 1.

After installing, I print where the log lives, how to log in to WhatsApp, and how to stop and remove the service, then start it. If the start fails, the install stands but the exit code is 1.

For --servico, the body from the folder lock onward moves into a Run() function. RunUnderServiceManager calls it, and its stop callback calls platform::RequestStop, which should feed the same path WatchStopRequests already handles. I could have branched on a flag inside main. A separate Run keeps the console path byte-for-byte the same, though, and gives the SCM a callable. Run is declared before main and defined after it, both inside the anonymous namespace. If RunUnderServiceManager returns a negative value, the dispatcher was probably not started by the SCM. In that case I drop the log pointer and report to stderr with exit 1.

For output, a file-level TDailyLog pointer and service name hold the logging state. A Tell() helper prints to stderr when there is no log. Otherwise it writes a "[hh:mm:ss] [ERRO] " line to the log and reports the same text through ReportErrorEvent. The lock refusal and the password problem go through Tell. THeadlessService needs a new SetLineSink hook, with Write carrying an IsError flag, so I can redirect its lines to the daily log. For error lines I strip everything up to "[ERRO] " before sending them to the event log, since the event log stamps its own time.

Mutual exclusion matters. At most one of install, remove, --servico and --criar-tabela may be given, otherwise Usage is returned. The help text gains the two operator flags under Q_OS_WIN. --servico stays undocumented because only the SCM passes it.

This also forces a change in TSecretBox. The service runs as LocalSystem, so a password protected under the operator's key file would not open there. Windows therefore switches to machine DPAPI with a "kpdpapi1:" marker, and the tests compare against Marker() instead of the hard-coded "kpenc1:". Tests should pin that the protected token carries the platform's marker, and that a damaged or foreign DPAPI blob is reported and never used. The flag-exclusion and Unsupported-exit paths could be checked from a process test, but that still needs a look at what the test harness supports.